At process exit, the timer service's background polling thread can still be running. Static objects, among them the clock it reads on every walk, are being destroyed at that point. So a program that exits while timers are pending, or while the poller sleeps between walks, can touch destroyed objects during shutdown and crash or misbehave. The service should wind the poller down as the process exits, wait a short bounded time for it to finish, and refuse new timers once exit has begun.

Today start() only sets started_. The polling thread runs poll(). On each walk, poll() reads ZeltCloud::clock().now_ms(), collects due timers, posts them through platform(), and then waits on wake_ for up to kPollIntervalMs or until wake_requested_ is set. It returns only when timers_ is empty and nothing is due. Nothing ties the thread to process exit, so it can keep running, or wake up, after statics such as the clock have been destroyed. That is the bug.

I'll add an exiting_ flag, guarded by mutex_. Once per process, start() registers a std::atexit handler that calls a new stop_polling(). I'm adding a started_ early return so repeated start() calls don't register the handler several times. stop_polling() sets exiting_, notifies wake_, and waits on the same condition variable for at most one second for polling_ to go false. For that to work, poll() has to notify whenever it clears polling_, on both its exit paths.

poll() checks exiting_ at the top of each iteration, before it reads the clock. Its wait predicate also includes exiting_, so a sleeping poller wakes at once instead of running out its interval. addTimer refuses with kNoTimer once exiting_ is set, so nothing new is queued and a fresh poller probably isn't spawned. Joining the thread would be cleaner, but I chose a bounded wait: a poller busy posting could otherwise hang exit, and a second is enough.

Edge cases: if no poller is running, polling_ is already false and stop_polling returns right away. Because atexit handlers run in reverse order of registration, a handler registered in start() after clock() has been constructed runs before the clock's destructor; I should check that the clock is always constructed before start(). Tests should pin down three things: addTimer returns kNoTimer after stop_polling, a sleeping poller returns well before kPollIntervalMs, and polling_ ends up false.